In the probe tool tests, the helper that reads a single raster cell through GDAL ignores whether the read succeeded. On a failed read it returns 0, which looks like a genuine elevation. A failed read should give a clearly missing value, so the tests compare against truth and not a silent default. The reason checks in the same test should also be made easier to read.

The test helper's `value(col, row)` starts `v` at 0, calls `GDALRasterIO` on band 1 for a 1×1 window, throws away the returned `CPLErr`, and returns `v`. If the read fails, for example because the cell is out of range or there is an I/O error, the test gets 0. That is a plausible terrain value and could match or mismatch the tool's output for the wrong reason. I'll initialise `v` to NAN and return NAN whenever the call does not return `CE_None`. A NAN compares unequal to everything, so a broken reference read surfaces instead of hiding. I'll keep the helper's signature rather than adding an error out-parameter, since callers probably just compare numbers. I should check whether any caller relies on 0 for off-grid cells.

In `ReasonsInterpretationsAndErrors`, two separate `if` statements test `c.reason` and then `!c.reason`. I'll merge them into one braced if/else, which reads more clearly and means only one branch can run. No behaviour is meant to change there.